The battle screen tests spread related facts across many separate lines. The first test sets up cards, selections, live count and gauges one field at a time. The clash-mark and message tests check a drawn sprite in one assertion and the text or banner state in the next. This makes the tests longer than they need to be, and it splits what is really one expectation per step. The setup for each scenario should be compact. Each step's checks should form a single expectation that fails as a unit, so the tests read as one claim per step.

Right now the spinning-reels test assigns eight fields of `battle_` one by one: card positions, the selected indices, `partyLive` and both gauges. Further down, each clash outcome in the loop gets two `EXPECT_TRUE` calls. The first checks both columns' marks through `Drawn`. The second checks that neither `kBanner` nor, for outcomes of 2 and up, `kWin` is drawn. The message test pairs `EXPECT_TRUE(Drawn(0, 0, kFrame))` with an `EXPECT_EQ` on `Text()`, and it does so twice: once for the opening line and once for the out-of-range row at `messageLine = 3`. The same shape is being tightened in the neighbouring test files, so this file should follow suit.

For setup, I'll group the assignments with `std::tie` against a `std::tuple` of values: the three card Y positions in one, selection, enemy selection and live count in another, and the two gauges in a third. The values must stay exactly as they are: 51, 311, 77; 1, 0, 5; 30.0f and 15.0f. The gauge literals keep their `f` suffix so the tuple holds floats. The integer fields take ints, and I should confirm that the field types accept those assignments through the tie without narrowing surprises.

For the message checks, I'll compare a pair of the frame check and `Text()` against a pair of `true` and the expected tuple, `(11, 96.0f, true)` for the first line and `(0, 1000.0f, true)` for the last. The whole comparison goes in an extra set of parentheses, because the braces and commas would otherwise split the macro arguments. Using `EXPECT_EQ` on a pair is better than folding everything into `EXPECT_TRUE`, because gtest prints both sides. A failure then shows whether the frame was missing or which part of the text tuple differed.

For the clash loop, I'll join the four conditions with `&&` in one `EXPECT_TRUE`, still streaming `outcome` so a failure names the case. This loses some detail: a false result no longer says whether a mark was wrong or a banner leaked. I accept that because the outcome number narrows it quickly. The short-circuit means later `DrawnFrom` queries are skipped once a mark check fails. That is fine as long as those calls are pure lookups, which they probably are.

The tests keep pinning down the same things as before. For each clash outcome, both marks sit at row 8 with no banner, and no win mark once the outcome is 2 or more. The scene step leaves `Sprites()` empty. The first message line shows eleven characters. A row past the last one yields zero characters even when the work area's tail is filled with ones. The shortened comment must still say that eleven characters are expected.